The test helpers find the log window by the hard-coded English caption "Log", so the tests break as soon as the program runs in another language, such as Japanese, where the log has a different caption. The tests should find the log window by its localized caption, so that runs can be checked in any UI language.

FinishRun and CloseWithoutRun both call driver::WaitForWindow(app, "Log"). That only matches while the interface is English. The Japanese tests now expect a Japanese title that begins with "ログ", so under that language the wait for the log window can never succeed. Instead of adding a second literal per language, I will take the caption from the program's own resources, the IDD_LOGDLG dialog, through driver::CaptionOf. The test then follows whatever the program shows, and a wording change in the resource script won't break it.

The hash-run tests that wait for the log window themselves need the same switch. The English expectations for "Link skipped - " and "All Success!" should also come from the string table through driver::TextOf. The English runs should behave exactly as before. The Japanese tests should pin the log being found, plus the summary, status bar, verdict and title all appearing in Japanese.